Nobody can see the "Enviar extratos" flow without running the application by hand. Both the criteria form and the resulting sending list should be viewable as screenshots. This matters because a failure reason in the sending list can be long and gets cut off in its column, so people need a way to check how it looks.

The EnviarExtratos test fills in the server, port and sender, clicks OkButton, and waits up to 30000 ms for a list whose procedure() is "ListaEnvioExtratos". Then it checks the rows. It never produces anything a person can look at. I want optional screenshots taken at two points: the filled form before the click, and the list once it appears. They should only be taken when the SALDORA_SHOTS environment variable names a directory, so headless and CI runs behave as before. A small lambda inside the test keeps this local. It waits about 300 ms so the window can paint, grabs the window through t.area's screen, and uses EXPECT_TRUE on the save so a bad directory is reported rather than ignored.

The grab needs a real display, and the comment should say so. On the list side, the outcome column can hold a long refusal message that the column width truncates. In SendingList I'll put the full outcome in a tooltip on column 3. The existing expected rows still pin the displayed text. The tooltip itself probably deserves an assertion later.